The amount boxes of the variable-components form, and of the other forms that share their cost box, don't behave alike. In the quantity box, a figure typed before the figures shown replaces them, while the same figure pasted there is inserted. The two should give the same quantity, with a fifth figure refused with the usual reason. Text dropped on a cost box while the user is in another box should go in exactly where it falls, as if typed there. It should be refused with the reason typing would give, and the save should store what is shown. The tests should also cover stored costs with more decimals than the program itself writes.

Today each drag test in this file builds its own QMimeData and sends a drag-enter and a drop to the box, with no drag-move in between. The cost test only ever drops on the right end of the box, and the quantity test only on its right end or near its left edge. The form's cost and quantity boxes are now expected to place a drop where the cursor would stand under the pointer. A test that never sends a move event, and that picks a pixel by guesswork, cannot pin that down. So I am moving dropping into a shared helper, `soltarEnCaja`, in the testing support. It takes a character position, or -1 for past the right end, finds the first x at which `cursorPositionAt` gives that position, and sends enter, move and drop like a real user. It then runs the event loop. Both existing drop tests in this file switch to it, so the `QMimeData` include leaves this file.

The cost cases are shared with the components and additional-components forms through `casosSoltado`. The new `CadaImporteSoltadoEntraDondeCae` here focuses the description box first. That way the drop lands on a box the user is not in. It checks the messages, the text shown, that saving raises nothing more, and the stored value. Each case closes the form so the next starts clean.

Some of those cases start from a cost with more decimals than a Currency keeps. Writing the row through `anyadirFila` probably leaves it at four decimals, the way a row the program adds would be. That hides the case where another program has left a longer figure behind. So `editarUnaFila` writes every field but Coste as before. It then sets Coste with a plain UPDATE carrying the value untouched. Entering a box holding such a figure may itself raise a message. For that, `teclearEnCaja` gains a trailing `avisoAlEntrar`, checked right after entering. It is expected before the typing message in the combined list, and it defaults to empty so other callers keep working. The typed-amount test here passes the case's field along, as the other two forms do.

For the quantity box, the rule I want is that the same figures typed or pasted give the same quantity. Figures go in at the cursor, or in place of the selection, and the figures after it stay after it. So the paste test becomes `LoTecleadoOPegadoEnLaCantidadEntraDondeEstaElCursor`, and its `pegado` field becomes `puesto`. It gains Teclas cases dispatched to `escribirHastaAviso`. The cases are one figure before the first and two before it, one between the figures, several over the first, and one in a gap after the figures. There is also one typed over all of them, and a fifth figure typed or pasted before 1234, refused with `kCantidadCuatroCifras`. Another case types "345" before 12: the first two go in, giving 3412, and the third is refused, with the typed figures kept. A paste of "5" before 123 sits beside the typed one as a direct comparison.

That rule changes one existing expectation in `LasCajasGuardanLoQueMuestran`. After a click, Home and "7", the quantity now reads 70, since the 7 goes before the 0 shown as a pasted one would. I make that expectation explicit with a comment rather than leaving it puzzling.

The Tab case there also needs care. The selection on entry may be set after the focus event, so I run the event loop before the next key. I then assert that the selected text equals the displayed text, because what is typed must replace all of it. Otherwise the test could pass or fail depending on whether the deferred selection had run yet.